A SubmitReq that parses as a SOAP envelope can still hold something the daemon cannot carry, such as a bad address or a field that fails validation. Today it is either accepted or refused in a way that gives no usable status to the VASP. The daemon should answer it with an MM7 fault carrying a specific status code and text, so the VASP can tell what was wrong instead of receiving a bare HTTP error.

In on_envelope_body, ParseEnvelope hands back a message or null. Null becomes a bare "400 Bad request". A non-empty operation means some other MM7 request, and it gets MM7_STATUS_UNSUPPORTED_OPERATION with "Unsupported operation". There is no third outcome for a SubmitReq that parses but is unacceptable. ParseEnvelope therefore needs a way to report that case, and I'll have it fill an mm7_refusal, with a status code and text, through an extra out-parameter. Folding this into the null return would be wrong, because the envelope is still valid and its partial message, including transaction id and schema, is needed to write the fault.

If the operation is non-empty, it still takes priority and the answer stays unsupported operation. Otherwise a non-zero invalid.status_code supplies both fault_code_ and the refusal text. The fuzzer should require that any refusal comes with a non-null partial message, uses address-error or validation-error, and produces a well-formed fault in the request's own schema. Tests should also check that the refusal text reaches the VASP.